Today, saving a folder's bars and common settings gives the caller no sign of failure. Any failure is only logged, so a folder properties dialog cannot tell whether OK or Apply really stored the page. Callers need to know when the save failed.

Right now Ctab4::SaveSettings returns void. It bails out early when there is no folder_. Otherwise it reads the stored settings when boolWithPassedSettings is false, writes the bars, and calls SetFolderCommonSettings. Every exception is caught and handed to HandleError along with the step number. So a caller such as the folder properties page carries on as though everything was stored, even when only part of it was. I'll make the method return bool. The catch block returns false, and a full run returns true. Having no folder also counts as success, because there was nothing to write. That matches the old silent return, and it keeps a folder-less page from looking broken.

I'd rather not rethrow, because the logging-and-continue behaviour stays as it is. Callers now just get a flag they can act on. The header declaration and comment change along with it. I'm also adding TakeBars so a dialog that edits a copy can hand the bars back. Tests should pin down that OK and Apply store the record and Cancel stores nothing, and probably that a successful save reports true.